On signed sites, a cache between the player and the site can hand back a list, manifest and signature from different releases. The launcher then refuses the whole update, although a fresh fetch would have passed. Also, a file that looks current by size and date is kept even when the release now signs different bytes for it. Both should heal on their own.

Today `FetchList` makes one attempt. On a signed site, a refusal from `CheckSignedList` or `signedRelease.Covers` fails the run at once. I'll split the work: `TakeList` makes one attempt, taking a `fresh` flag and returning the refusal reason or libcurl's error text. `FetchList` then loops at most twice, the second time with every cache asked for fresh copies through `set_no_cache`. `CheckSignedList` needs the same flag, because the manifest and signature come through caches too. It retries only on a refusal. If the list itself could not be had, retrying is pointless. A stop ends the run quietly, not as a failure. Between attempts, `survey_` must be reset before `entries` is cleared, because the survey holds the entries.

For the second problem, I keep a record of the signed hash each file was installed with, as a member `installed_`. `HashChanged` then marks a file that looks current for download when its signed hash differs from the recorded one. The record is set after `PutInPlace` succeeds, and saved before any launcher hand-over, since the hand-over ends the process. It is saved even when downloads fail, so partial progress counts. A failed save is only logged. Tests should cover a stale first answer followed by a good fresh one, no retry when the list fetch fails, a changed signed hash triggering a download, and the record persisting after a partial run.